The listing command does not properly tie its work to the company code it is given. An unknown code should be rejected up front. The listing for a valid code should be drawn from that company's own data, so the PDF or workbook reflects the company the user asked for.

Right now cmdListing goes straight to normalising the output extension and checking for .pdf or .xlsx, then installs the shipped formats. It then calls listados::ListarPorNombre with an `e` that is not a company opened from `code` at that point in the function, so the code is probably never validated or used before the listing runs. I want the command to fail first on a bad code, through requireCompany, the way the other commands presumably do. After that, a TEmpresa with cCodigo set to `code` is opened right before the listing and closed once it returns.

I open the company late, not at the top, because the function has several early `return fail(...)` paths: the bad extension and the format installation failure. Opening late means none of those paths leaves a company open. I close it before testing `res`, so a failed listing also releases it. If Open fails, the command reports "no se pudo abrir la empresa" with the code. A test should check that an unknown code fails before any output is written, that a valid code produces the file and prints its path, and that an open failure returns the error.